The serial port and socket classes report errors and states as bare integers, named only by loose constants. Any int compares and assigns without complaint, so a mistyped or unrelated code goes unnoticed. Callers such as PortControl should get typed error values that the compiler checks.

Right now SerialPort exposes lastError() as an int, and its codes are static constexpr ints such as kErrPermissionDenied = 70 and kErrPortAlreadyOpen = 8005. PortControl::command2Click compares against those. Socket does the same for its states and errors. Nothing stops a caller from comparing a serial error against a socket constant, or against any other number. I'll use a scoped enum, SerialPort::Error, with None as the default. Unlike a plain enum it doesn't convert to int on its own, so mixed comparisons fail to build. lastError(), fail() and m_lastError all take the new type.

I keep PortAlreadyOpen = 8005 explicitly, since the header gives it that number. The other old values probably don't need keeping, but that is worth checking. In command2Click, PermissionDenied and PortAlreadyOpen still go into the denied and held lists as before. Every other use has to be updated too: the settings fuzzer compares against InvalidProperty, and Socket's state() checks move to State::Closed. A test should check that each failure path sets the matching enumerator, and that lastError() reads None before any failure.